A console program on Windows stops receiving the log-off and shut-down control events. The reason is that the character lookup for a virtual key pulls in user32.dll. Key-to-character mapping should work without loading it, so that these events keep arriving.

Today WindowsPlatform::virtualKeyChar calls MapVirtualKeyA with MAPVK_VK_TO_CHAR. That function lives in user32.dll, and once a console program loads user32.dll, Windows no longer sends it the log-off and shut-down console events. The control handler that setControlHandler installs then never sees those events. So the lookup has to stay out of user32 altogether. A different call that still asks the user's layout would run into the same problem. I'll answer from the program's own US-layout table, the unshiftedCharacter function declared in platform/keyboard_layout.h.

The cost is a change in behaviour on non-US layouts. It shows up only where Alt is pressed with a key whose character differs from the US one, such as the AZERTY digit row. That combination used to give an extended key and will now give a character instead. I'll record this tradeoff in a comment. A test should check that the mapping returns the US unshifted characters for letters, digits and punctuation. If possible, it should also check that the module never loads user32.dll.